During a live run, the review page is rewritten up to once a second whenever events have closed. Each rewrite decodes every event picture again, so as events pile up the page costs more and more processor time. That time is taken from the frame scanning the run exists to do. The page should keep taking only a small, bounded share of the run's processor time, whatever the number of events. It should still appear at the first frame, never be rewritten more than once a second, and never go stale for long.

Today frame_tested writes the live page when events have changed and at least a second of steady_clock time has passed since the last write. It tracks this with written_ and last_written_. Each write calls write_review_page, which reads every picture afresh: the PNG headers, the strip levels and the difference scale. The cost of a write therefore grows with the number of events, and the once-a-second limit does nothing to cap it. On a long live run the page can end up eating a large slice of the processor.

I want two things. First, a cache kept between pages. write_review_page takes an optional ReviewPageMemo, whose entries are keyed by path and stay valid while the file's size, mtime and inode are unchanged. That way each picture is decoded only once. The header grows the memo types and the extra parameter, and the picture-reading code consults the memo. Second, a budget. I keep a LivePageClock holding written, last_wall and page_cpu, the thread CPU time spent writing pages. A page is due only if at least a second has passed and page_cpu is within kLivePageShare of the process's CPU time. As a safety net, it is also due once kLivePageStaleSeconds have passed, even over budget.

I could have simply stretched the interval, but a fixed interval cannot follow how expensive pages really are. Measuring CPU time tracks that directly. I use clock_gettime instead of std::chrono because it gives process and thread CPU clocks. Reading the process CPU clock is a system call, so I ask for it only after the cheap wall-clock check has passed. seconds_of returns 0 on a failed read. A failed read of the process clock would make the share test fail until the stale limit, which is tolerable.

The decision lives in a free function, live_page_due, so the test can check it without a real run. The cases to cover are these. The first page is always due. Under a second is never due. At exactly one second, a page is due when page_cpu is at or below the share. A tiny excess over the share blocks it. Just short of the stale limit stays blocked, and at the limit it is due. Separately, the follow source's gather interval goes from 0.25 to 1.0 seconds, so that more frames are scanned in a batch.